The jukebox server has no way to capture its window without a person at the screen. That makes it hard to check the layout after a change, or to produce pictures of the queue, search and online-clients pages for docs and reviews. I want a command-line option that draws the window into a PNG file and exits, plus a way to choose which of those three pages is shown.

Right now parseServerOptions walks the arguments and handles the queue limits, --audio and --library/--library-port. Each branch reads its value through value(), validates it, and returns fail() with a short message when the value is bad. Nothing in it asks for a headless render. So I'm adding two options in that same style. --screenshot takes a file name and rejects a missing or empty value with "--screenshot needs a file name". --page goes through parseWholeNumber with bounds 0 and 2, matching the three tabs the window builds, and fails with "--page needs a page number from 0 to 2". The results go into screenshotFile and screenshotPage on the options struct. Both fields have to be declared there, probably with the page defaulting to 0 as the usage text promises. The usage block gets a synopsis line and three description lines. --page on its own is accepted by the parser, which is harmless. The code that reads these fields must still check for an empty file name before it renders and exits.

Validating in the parser keeps errors as early and as clear as the existing options. The alternative is to let the window code cope with a bad page index. Tests should pin down a few cases. A bare --screenshot and an empty value both fail. --page rejects 3, -1, non-numbers and a missing value, and accepts 0 through 2. The two options combine with --library without disturbing it.